The editor has no way for the user to link or unlink clips. A picture clip and a sound clip either come in sharing a link, or they stay apart for good. Someone who wants a cutaway's video to carry a different piece of audio, or who wants to free a sound clip from its picture, can't do it. The editor needs "Link" and "Unlink" actions that work on the selected clips. Linked clips should move together and unlinked clips should move alone. Each action should be one undoable step, and an action that changes nothing should leave the history alone.

Clips already carry an optional `linkID`, and `OrvSequence::move` with its linked flag set drags partners along when they share that id. Only import and other code paths assign the id, though. The model's public section for transitions, split edits and nesting offers nothing that sets or clears it. I plan to add `linkSelection()` and `unlinkSelection()` next to `nestSelection()` in the transitions source, and to widen that section's comment in the header so it mentions links. Link gives every selected clip one fresh id. Unlink resets the id on each selected clip. Both should run through `editSeq` so they get the undo names "Link" and "Unlink" like every other edit. I don't want a separate mutation path: history, dirtiness and autosave all hang off `editSeq`.

Edge cases matter here. An empty selection, or unlinking clips that carry no id, should record no step at all. So I check whether anything would change before calling `editSeq`, or I rely on it skipping unchanged sequences if it already does that, which I still need to look at. Linking has to mint a new id rather than reuse one a selected clip already has, so that old partners outside the selection don't get pulled in. Unlink drops only the selected clips' ids. Any partner left outside the selection keeps its id, which seems acceptable.

The test starts from `threeShots()` with all link ids cleared. It links the second video clip with the third audio clip and checks that both share an id and the first video clip stays unlinked. Then it shows a linked move of 5 shifts the audio clip to 205. After Unlink, the same move leaves the audio at 200 and the video at 105. A redundant unlink and linking an empty selection must leave the undo count at 2. Undo should restore the shared link.